The web form's controls carry no stable element ids. A script outside the program, such as a reporter that relays the learner's rounds to a learning platform, has no reliable way to find the parliament list, the compare and clear buttons, or the two verdict indicators. Those elements need fixed, readable ids that such a script can look up.

Today buildForm creates each control, sets its caption and places it, but never names the underlying DOM element. The only way from outside to reach, say, the compare button or the verdict display would be by position or by caption text, and both can shift when the layout or the texts change. The reporter needs stable hooks for exactly the parts that make up a round: the parliament list, compare, clear, and the right and wrong verdicts.

I'll set an id attribute through elementOf on each of those five controls, driven by a small table of control and id pairs in one loop, with a comment saying who relies on the ids. That avoids five near-identical setAttribute lines. Using std::pair needs the utility header. The id strings become an outside contract, so the reporter script probably needs to use the same names, and that still needs a look. A test should check that each of the five elements carries its expected id after buildForm runs, and that the five ids are all different.